The GLib/GObject wrappers in the Linux shell release GErrors, GObjects and g_free'd strings by hand. Each early return has to remember its own g_object_unref or g_error_free. The secret store path is an example: it unrefs the service and the collection at separate points around its error returns. Every file also carries its own deleter structs. Cleanup should follow scope in one shared way, so that a new early return cannot leak or double-free, and the file behaves as it does now.

In the secrets plugin, `take_error` copies the message into a std::string and then frees the GError. In the store path, the SecretService returned by `secret_service_get_sync` is unreffed by hand right after `secret_collection_for_alias_sync`. The collection is unreffed by hand once it is known to be non-null. This works, but the order is fragile: any return placed between acquiring and releasing would leak. The icon code already defines its own `GObjectUnref` and `GErrorFree` deleters, and the other plugins repeat the same g_free/g_error_free pattern. So I am moving everything onto one shared owners header with `GObjectPtr<T>` and `GErrorPtr`. The other files also need a `GErrorSlot` with `out()` and `message()`, plus `GCharPtr` and `GBytesPtr`.

In `take_error`, the wrapping owner has to outlive the conversion of `error->message` to the returned std::string. Returning by value builds the string before locals are destroyed, so that holds, and a null error still returns "unknown error". With the service held in a `GObjectPtr`, it now lives until the end of the scope instead of being dropped right after the alias lookup. That is harmless. The collection is only checked for null, so holding it until scope exit changes nothing. A test should confirm that the no-default-keyring and service-failure messages are unchanged.